Constructing parameters today means long positional argument lists, such as a file parameter built from a name, family, class id, id, a bare style number and a bool. Readers and reviewers cannot tell what each number means, and mistakes are easy. Call sites, this test included, should name what they set.

In this test I attach a file parameter to the omni light's attributes gizmo by calling the ParamFileC constructor directly. The arguments are the gizmo, the name "ParticleTexture", SUPERCLASS_IMAGE, an empty class id, id 2, 0, and false. The 0 and the false have no name here. The same parameters are being switched over to a static make factory that takes a designated-initializer description. Light::fill_attributes, the shader uniform factories and UniformParamsC::create all move to it, so this test should follow the same pattern and not be left on the old constructor.

I only name the fields the test cares about: name, id and family. The empty class id, the zero style and the false flag are dropped. That assumes the description's defaults match those values, which I still need to check in the ParamFileC header. The pointer that make returns is still handed to add_param, and set_file(0, &picture) stays as it is. The expectation that the reference count becomes 2 should then still hold without change.